The UI tests find dialog controls and send commands using bare numbers such as 1025, 1007, 1011, 1022 and 40006. These numbers mean nothing to a reader and drift silently if the resources are renumbered. The tests should refer to the same named identifiers the app's resources use.

In this stylus fixture, the settings check calls kvui::FindById on the "Dialog" window with the literal 1025 to find the service-centre field. It then closes the dialog with Cancel. The dialogs, tour and menu-command tests hard-code the same number, along with compose-control ids and the Settings command number. Each copy is an independent guess at a resource value. If the resource ever changes, the WaitFor simply times out and the failure says nothing about the id. Including app/resources/resource_ids.h and using KKvIdSmscField makes the intent readable and ties the test to the one definition the app probably builds from.

I'll use the shared header rather than a local constant in the fixture, since a local constant would only move the duplication around. The other test files get the same treatment for the compose ids, the title button and the Settings command, so that no bare ids remain. Nothing needs a new test, because the existing ones keep exercising the same controls. I should check that the header's values match the old literals so that behaviour stays the same.